The window tests wait for a window manager's frame in inconsistent ways. One test polls until the frame appears, but only when FM_FRAME_DRAWN is set. The maximise/restore test just sleeps a fixed 200 ms and hopes. Both should wait the same reliable way, so results don't depend on timing.

OuterSizeAndPlaceFromTheFirstShow checks FM_FRAME_DRAWN inline. If the variable is set, it waits with QTest::qWaitFor until frameGeometry() differs from geometry(), and the check fails with "no frame came" otherwise. MaximisedThenRestoredComesBackToItsSizeAndPlace instead sleeps a flat 200 ms before capturing geometry and frameGeometry. That sleep waits even with no window manager, and it can be too short under a slow one, so the captured "before" rectangles may be taken before framing. I move the inline logic into a WindowTest fixture helper, awaitFrame(), which returns false at once when FM_FRAME_DRAWN is unset. Otherwise it runs the same wait and expectation, then returns true.

The first test keeps using the returned flag to choose its expected outer size and position. The maximise test calls the helper and ignores the result. Without a window manager there is no frame to wait for, so skipping the wait fits. Other places in the file may still sleep for framing and need a look. Behaviour to pin down: with the variable unset nothing waits, and with it set a missing frame is reported.